The plug-in's shortcuts (the working one, each saved profile's, and undo) only work through its own key registration, so users cannot see or rebind them in Winamp's Global Hotkeys plug-in. Each shortcut should appear there as an entry that performs the same action. Undo also needs to be reachable by a key.

Today the Vandrel class handles key presses through the hotkey::Target interface: OnHotKey for the working shortcut and OnProfileHotKey for a profile's. There is no undo key at all. Winamp's Global Hotkeys plug-in can fire WM_USER at Winamp's window with an entry number in wParam and our IPC number in lParam. The hook already sees that window's messages, so it can turn such a message into a press. I'm adding OnUndoKey to Target and overriding it here. I'm also adding StartGlobalHotkeys, AddProfileEntries and AddEntry, which post the working, profile and undo entries. The winamp::GlobalHotkeys member holds the bridge state.

Winamp keeps entries for the life of the process, and hotkey::AddEntry never reuses a number. So each id has to be posted only once. A profile that is later deleted leaves a stale entry behind. When that entry fires, I tell the user once per profile, which is what goneEntriesTold_ is for. I also need to check that Quit resets SetEntryMessage to 0 so the messages pass on. Tests should pin three things: each entry kind dispatches to the right handler, an id is never posted twice, and the gone-profile notice appears only once.